The firmware never loads the stored audio settings at startup. When the main audio task begins, it goes straight to the GUI and ignores the serial SRAM that holds the configuration. Settings should be loaded, or defaults applied when the memory is blank, before the GUI starts. The simulator needs to support this path so headless runs show it happening.

Right now MainApp::Run enters its page-select loop with no settings loaded. The console only ever prints "Hello World", "Init done, starting threads." and "Gui Start". I want Run to initialise the singleton _AudioSettings first, so the configuration comes from the serial SRAM. That memory sits on SPI, so the simulated HAL needs SPI polling transfers, along with the handle, init types and constants the driver code expects.

In the simulator the SRAM starts blank. Settings init should then fall back to defaults and log "Conf default; size: 16 kb" followed by "Conf default". Those lines end in a bare "\n", not "\r\n", and the expected strings must match that exactly. The headless sim test has to pin the full stdout, and the log must still equal stdout. Its regex over the console trace events needs both new lines, in order, between "Init done" and "Gui Start". The startup board test needs the same new console string.